When a network is deleted from the network list, its compositions that were kept apart stay where they are, though no registered network will ever take them again. The user is not told about them. Deleting a network should set those compositions aside right away and say where each one waits.

Today the writer sets up its app hooks in InstallWriter. It registers journal sources, leftCompositions, and a networkActivated callback that gathers the composition. Nothing runs when NetworkList::DeleteNetwork removes a row. So a deleted network's kept composition stays in its own WRKKEEP folder, and it is probably reported only at the next start, if at all. I plan to add a single networkDeleted function to Hooks. DeleteNetwork calls it if it is set, after the row is gone. InstallWriter binds it to SetAsideCompositionsOfDeletedNetworks, which moves the unclaimed compositions into the 不明 folders and tells the user where they are. I use a single function rather than a vector like networkActivated, because only the writer reacts to a deletion.

DeleteNetwork can leave files behind when no path can be built, and it shows an inconsistency then. The hook still runs in that case, so the set-aside has to rely only on what is still registered. The program-completeness test has to list networkDeleted in its structured binding and require that it is set. Otherwise an unwired hook would go unnoticed.